The program keeps running until someone closes its window, which makes unattended or scripted runs awkward. I want a command-line option, --runs N, that stops the program after N runs and shuts it down exactly as if the window had been closed.

The run cycle already has a way to end: closing the window makes it stop, and a close that arrives during a run takes effect only after that run returns. A run limit should reuse that path and not add a second shutdown route. After each completed run, the cycle checks whether the count has reached the limit and, if so, goes through the same close handling. That keeps the stop behaviour identical to a normal close. I add a set_max_runs setter on the cycle for the command-line parsing to call. That wiring probably lives elsewhere and still needs a look.

In the test, the timer counter starts at 0, the limit is 2 and the timer is enabled. I tick up to 9 times, stopping early when Tick reports the cycle has ended. The test should pin down that exactly 2 runs happen and that the listing matches kStopLines, the same output a window close gives.